The plot window reads the satellite direction file from a single path. Now that this file can be kept away from the program folder, a copy of it may still sit in the other location. If that copy is newer, the user gets a picture from stale data, or a bare "no data" message, and is never told that fresher data exists somewhere else.

The plot should keep reading the file it was given. When the other location holds a more recent file, it should also say so and name that file. An older copy there should cause no message.

Today FLIN1 takes one QString path. The tests build it with m_dataFile, and the layout test builds it with an empty QString. All the plot knows is where to read, so it cannot notice anything about a second location. The main window already works with a DataFilePlace: a path, a problem text, another path, and a notice naming where the file went. The plot window should take that same place value, so both windows agree on where the file lives and where else it might be.

I will not have the plot pick whichever file is newer and read that. The main-window test states that the plot reads the file START wrote, and START writes to the place's path. If the plot quietly switched to the other location, the picture and what START just wrote could disagree without the user knowing. So the plot still reads only the place's path. It adds one message, "Более новый файл направления", followed by the other file's path, and only when that other file's modification time is later. When the other path is empty, nothing is compared. That covers pressAgain and the layout test, both of which now pass a place with only the first path, or none at all.

The edge cases come down to which files exist. If the data file is missing but the other one is present and newer, the user should see the usual "Нет данных о направлении на спутник" message with the data path first, then the newer-file message. If the data file is there and the other one is older, nothing should change from today. The comparison should probably count a missing data file as older than any existing other file. I still need to check how the plot handles a null or unreadable modification time.

In the test, prepare gains a `newer` argument. When it is nonzero, prepare writes a small valid line, "180,1\r\n", into m_otherFile. It flushes the file so the later time stamp is not overwritten by a pending write, and then sets the modification time to one minute after or before now. A full minute leaves room for file systems with coarse time stamps. The fixed time also does not depend on how fast the test writes the data file, which keeps the "older" case steady. prepare also removes m_otherFile each time, so no earlier row leaves one behind.

The presses data gains a `newer` column with three new rows. The first has a newer file elsewhere: the normal worked picture with 50 operations and the same last operations as the plain case, plus the newer-file message. The second has an older file elsewhere: the same picture and no message at all. The third has only a file elsewhere: drawing stops at kBeforeFile with the no-file operations, and the messages are noData followed by the newer-file message. These rows pin down that the warning never changes what is drawn and never replaces the no-data message. They also pin down that an older copy is ignored.

Apart from this test file, FLIN1's constructor has to take the place. The main window has to pass its own place to the plot it opens. The layout test has to switch to a default DataFilePlace. The main-window test covers the unusable-folder case, where the plot names the problem as well. I will keep that behaviour in step with the new comparison.